When a video conversion is cut short, for example because the program is killed or quits partway through, it can leave a half-written temporary file next to the target DXT video. Nothing ever removes it. Other saves in the program, such as pictures, images, libraries and presets, are meant to leave only drafts that the next start recognises and clears. The video converter should behave the same way: an interrupted conversion should leave nothing behind that a later run does not clean up, and the existing target file should stay as it was.

At present, convertHere opens a QSaveFile on the output path, writes the header, and passes the file to writeFrames. writeFrames writes each slot's blocks and compares the byte count returned with the size it expected. QSaveFile keeps the target untouched until commit, which is good. But if the process ends before commit, its temporary file sits beside the target under a name nothing in the program knows about. The surrounding files are moving to a shared draft mechanism. FileDraft::removeDraftsLater is run on the picture save folder and the image folder. FileDraft::removeDrafts is run on the data path at start-up, and the folders of saves the last quit left unfinished are swept too. The converter should write through that same mechanism, so its leftovers carry the program's own draft name and get swept.

So I replace QSaveFile with FileDraft in the source file, the header declaration and the forward declaration. FileDraft opens in its constructor, so I check isOpen() instead of calling open(WriteOnly). Its write returns success as a bool, so the header write and the per-frame writes drop the size comparisons and test the result directly. I keep the error text unchanged, still built from errorString(). The commit at the end, the part of convertHere not touched here, still needs a look to confirm that FileDraft provides a call by the same name with the same meaning. I'll note in a comment why the draft is used.

Two edge cases matter. A failed open or a failed write has to leave no draft behind and the target unchanged. The sweep only reaches folders it is pointed at, so a video converted into a folder the sweep never visits could still keep a stale draft. That needs checking. A test should kill or abort a conversion mid-write, then confirm that the target keeps its old contents and that the next start's sweep removes the draft left in that folder.